A control-file code written as "2e3" or "3.0" is refused with a clear message telling the user to write the code digit by digit. The same kind of code in a tracer's settings line is quietly read as its leading digits and then acts as a different code. Tracer codes should be refused in the same way, with the same explanation, so that both readers treat a code alike.

In ControlFileReader::ReadCode, after a successful read I peek at the next character. If RunsOn(next, true) holds, meaning a letter, a comma or a dot follows the digits, I cut out the written token and throw with the "is no whole number written in digits" text. RunsOn also has a non-integer branch for numbers in general. The tracer line reader has its own ReadCode, which only calls ReadInteger and returns the value, so "2e3" comes back as 2. To make both readers agree, I move the integer run-on rule and the message into a shared kernel header that both files include. RunsOn's integer branch delegates to the shared rule, its non-integer branch stays as it is, and the control-file message now takes its wording from the shared text. Copying the check into the tracer reader would let the two drift apart.

The tracer reader needs to know where the integer ends, so ReadInteger there returns its begin and end positions as well as its value. Commas are the edge case. In a tracer line a comma separates settings, as in [standard_grids], so a comma right after the digits must not count as running on there, although in the control file it probably still does. At the end of the line the next character is EOF. The quoted token stops at a blank, a comma or a semicolon. Tests should check that the control-file error reads as it did before, and that a tracer "2e3" or "3.0" fails and names the key and the tracer. They should also check that "12," and a code at the end of the line are still accepted.